When the view is zoomed in, saving the filtered image, saving a sequence of filtered frames, or processing all frames only writes the part that is on screen as filtered. Written results should have the whole image filtered, and the on-screen view should stay as it is.

Today process_image filters only the visible region of the sampled image, which the zoom and centre decide. That is the right behaviour for display. But OnSaveProcessedImage, save_sequence and process_all_frames write info.processed_image straight after it, so a zoomed view ends up in the file half filtered. I don't want to change how the screen view is processed. Instead I'll add process_whole_image. It briefly sets info.zoom to a tiny value, so the region, clamped to the image, covers every pixel. It then calls process_image, puts the zoom back, and rebuilds the display image.

Every caller that writes filtered output needs it. In save_sequence, only choice 0, filtered frames, uses it; a frame saved as displayed still goes through process_image. process_all_frames calls it on every frame, and probably change_frame also filters the view along the way. The test in the zoomed-corner case should check two things: that the result equals filter_2d run over the full raw image, and that info.zoom is still 4.0 afterwards.